A catalogue whose Services element holds nothing but blanks, such as "<Services>\n</Services>", should be treated the same as one holding only a comment. The check should report that the catalogue holds no "Service" element, and the website list should be empty, with no nameless entry.

Today GetServiceNames gives back the name of every child of the document element that is not a comment. The parser keeps a text node of blanks when an element holds nothing else, as in "<Services>\n</Services>". That blank text probably counts as a website with an empty name. The check then likely complains about a nameless website instead of an empty catalogue. I would rather not make the parser drop blank text, because other code may depend on how it parses. Instead I am adding one shared predicate, IsWebsiteEntry, which skips both comments and blank text. GetServiceNames uses it, and the check's website walk should use it too. Whether FindService and CountServices need it as well still needs a look.

The tests should pin down the empty cases. The check test loops over the comment-only and newline-only catalogues and expects the single "holds no \"Service\" element" problem at line 1. A listing test expects no names for "<Services/>", "<Services></Services>", blanks only, and blanks around a comment.